Today the unattended backup can only write a .kvx file beside the chosen name, with keep-policy pruning of those files. Users who keep their versions in a BorgBackup repository need the same scheduled run to store each backup there as a new version. With a repository given, the line's bf= should be empty and ps= should be the repository passphrase. With a keep policy, the older versions of the same source should be pruned and the repository compacted. A line that still names a backup file should be refused, and failures in pruning should be logged without losing the new version.

Today RunAutoBackup parses the sf=... line with ParseAutoBackupCommand, which refuses an empty profile, mask or backup file. It fills the run record with the backup file as the archive and hands the command to backUp. backUp builds a BackupRequest whose chosenFile is cmd.backupFile and whose keepVersions follows whether a keep policy was given. It runs PerformBackup with a ZipArchive, then sets aside partial versions or prunes old .kvx files. Nothing in this path knows about a repository, although BackupRequest now carries an optional RepositoryTarget and BackupRunResult reports a versionName.

RunAutoBackup takes an optional RepositoryAddress, and the caller that parses --repository passes it through. The parser needs to accept an empty bf= only in that case. A boolean parameter defaulting to false keeps every existing caller strict. I considered dropping the empty-file check altogether, but the schedule window and the file path both rely on it.

When a repository is given, I still want the refusal to be explicit if bf= is not empty. The user otherwise expects a file that never appears. So right after parsing, a non-empty backupFile with a repository sets RepositoryLineHasFile as the error and resets the command. The run is then refused with exit status 2, the same as any other bad line. The record's archive becomes the repository URL, so the run report names where the version went.

In backUp I keep MakeBackupRequest as the single source of the request and then patch it for the repository case. I set request.repository to a RepositoryTarget built from the address, cmd.password as the passphrase and cmd.mask as the items, and clear password and targetFile. Borg encrypts, so the entries themselves stay plain. keepVersions must be off with a repository, because the .kvx pruning beside a file has no meaning there. After PerformBackup, the repository branch returns early. The file-based keep handling after it then never runs. RecordBackupOutcome receives the URL for both of its location arguments, and the run then fails or logs as usual.

Pruning goes into its own helper. It only runs when a keep policy is set and the outcome was written. It derives the source from the version name, and does nothing if the name yields none. It then calls PruneVersions. A failure there is logged and printed as a warning, but the backup still counts, because the new version already exists. Removed names are logged as one comma-separated line. An append-only repository gets an AppendOnlyNothingFreed note, since compaction there frees nothing. The header comment says the repository is never created by this run, so I leave creation out entirely.

Tests should pin down several things. First, an empty bf= is refused without a repository and accepted with one. Second, a non-empty bf= with a repository exits with 2 and the RepositoryLineHasFile text. Third, the record's archive is the URL. Fourth, with a keep policy, pruning touches only versions of the same source and a pruning failure still leaves exit status 0 when the backup succeeded. Fifth, a failed or unwritten backup does not prune. Finally, the plain file path behaves exactly as before.